The config-record tests never fill the sysop name, the private nodelist name and the one-character settings after them to their full widths side by side. That leaves a mis-set offset, one that lets a field take or lose a byte of its neighbour, able to pass unnoticed. A test should show each field is read from exactly its own bytes.

The record tests build a sample record and overwrite cells with replace at fixed offsets before loading it into Settings. One existing test already checks that only twelve characters of a name cell are read. Nothing checks the boundaries between adjacent fields when each is full. A 30-character sysop name ends at 505, where a 12-character private nodelist name begins, and the three single-character settings start at 517. If the loader's offset or width for any of these were off by one, short sample values with trailing spaces would probably still pass after trimming.

I am adding one test that fills all five cells to their full widths with distinct, non-blank text. It then expects sysopName, privateNodelistFile, netmailOnError, systemNameSource and includeFlags to come back exactly. I use "YPN" so each one-character field has its own letter and a swap between them would show. The loader code needs no change unless this test fails.